util's console cannot be trusted with its command line. It keeps only the first space-separated word of what the host passes, so a script whose path contains a space cannot be opened, and anything after the script name is dropped. The command line should reach the console with its words intact. It should also give the console an option that lists the module's functions. A wrong command line, a script that cannot be opened, missing exports and running out of memory outside a line should all give clear "util:" messages and exit code 2.

Today HostMain looks up VlFuncList, VlArgList and VlCall and returns 2 with a "vlrt64:" message if any is missing. It then takes the cmdline string, skips leading spaces and cuts out everything up to the next space as the script name. An empty name or "-" means standard input. A directory is reported with EISDIR, and a file that will not open is reported with errno. Everything else on the line is ignored. The cause is that the host hands over one flattened string, and splitting it on spaces cannot tell a space inside a path from a space between words. That is why "my scripts/a.vls" breaks, and why there is no room for options.

I want the words taken from the process's own arguments, with the host's string used only as a fallback. They then go to a separate command-line module that I can test without dlopen. It decides what the words mean, running a script or stdin or an option such as the function listing, and it opens the script. Opening the script now also involves the console's new $script_dir, which RunScript takes as an argument, so that module probably has to work out the script's folder as well. HostMain then shrinks to the export lookup and one call. For the same reason the fstream, filesystem and iostream includes leave this file.

I no longer return early when the exports are missing. Instead I pass a null module, so that the command-line code reports the problem itself. It can probably still give a usage error for a bad command line first, and it keeps all messages under the one "util:" name. Reading a line already handles memory failures on its own, but collecting the words or setting up a run happens outside any line. So I catch std::bad_alloc around the whole call, flush stdout so that output written so far is not lost behind the error, print "util: not enough memory" and return 2. A null cmdline still reads as an empty string.

Tests should check that words containing spaces come back unchanged and that an empty command line or "-" still means stdin. They should also pin down the function listing, and exit code 2 both for a missing script and for a directory given as the script. The header comment on HostMain needs its exit-code description widened to cover these cases.